Every screen ties its layout table to its controls by hand, and each does it differently. The quiz screen's constructor walks the table through a long chain of name comparisons and then lists the same names again in compile-time checks. The title and settings screens build their controls in source order and repeat the table's names in an order check. Adding or renaming a control means editing several places that must agree. I want each control declared once, with its name, its member and how it is made. That declaration should be checked against the table when the code compiles, and the control should be created and placed in table order.

Today Form1::createControls loops over Form1Layout::Controls and compares each row's name against a chain of string literals. It stores the new widget in the matching member, or in the array slot row.index for array members. Then it calls place. Within the loop, an unknown name is caught only at run time, by Q_ASSERT(control). Beside that, a block of static_asserts repeats every name for namesOnly and checks rowsNamed counts against the tuple_size of each array member. It also asserts by hand that the single controls appear exactly once. Form3 and Form5 work another way. Form3 asserts namesInOrder against a name list and constructs its controls in that order. Form5 builds a parallel array of pointers and places them by index. So one fact, which member a row names, is written out two or three times per screen.

I want to state it once, as a constexpr table of bindings per screen. Each entry pairs a name with a pointer to the member and a capture-less lambda that makes the widget from the form. A generic makeControls, templated on the layout table and the binding table, then walks the layout rows and finds each row's binding. It creates the widget, stores it, and places it. Because the binding holds the member pointer, the type of the member tells whether it is a single pointer or a std::array. For an array, it also gives the size. The per-screen row-count asserts can therefore become one generic check, and rowsNamed, namesOnly and namesInOrder can leave the geometry header together with its string_view and initializer_list includes. I prefer this to keeping the if-chain and merely sharing the assert helpers, because those helpers still need the names listed again by hand.

Order matters. Controls are created back to front as the table lists them, which sets their stacking. Option1's lambda uses form.Frame1 as its parent, so Frame1 has to be made first. The table already puts Frame1 before Option1, and I'll say so in a comment by the binding. Array members are filled through row.index. Single controls use index -1 in the tables, as Form3's Command3 row does. The generic checks should reject a row whose name has no binding, a binding no row uses, and an array whose row count differs from its size. Ideally they would also reject duplicate or out-of-range indices. I'd like all of this to fail the build rather than assert at run time.

Form3's local label() helper made a PlainLabel with its text already set. Now the binding makes an empty PlainLabel, so I'm turning that helper into setLabel. It sets text, font and colour on a label that already exists, and I call it after makeControls. Form5's labels keep their texts inside the lambdas. Its max-length setup and the rest of its constructor run after creation as before.

Beyond these files, the createControls declaration probably has to leave Form1's header. I also need to check that the header still declares the members as the binding templates expect, and that any other screen using the removed helpers moves over too.

For tests, I'd construct each screen and check several things. Every bound member, including every array slot, should be non-null, and each geometry should match its table row. Sibling stacking should follow table order, and each Option1 button should have Frame1 as its parent. Form3's labels should keep their texts, fonts and colours. A misnamed row or a miscounted array ought to stop compilation, which is worth trying once by hand.